When input comes from a pipe or a terminal, the converter holds back its output until a whole read block fills or the input ends, so an interactive or streaming user sees nothing line by line. A failed read is treated as the end of the input, and whatever partial line it cut off gets converted and written as though it were complete. A byte order mark that arrives split across reads is not recognised. Lines that need the full converter each cost a separate write. Convert streaming input as each line arrives and report read failures as failures. Files should keep their current batching, and reports should stay in order with the output.

Today `convertStream` fills the window with `streamRead`, asking for up to `kReadBlock` bytes, and takes `got < want` to mean the input has ended. A read like that waits for a full block, so a pipe's lines come out only in blocks. The same test also makes a failed read look like the end: the unfinished line goes through the converter and gets written. The mark check happens once, on the first read, and only when `tail >= 3`. If the first read brings one or two bytes, the mark is never skipped. Each pass of the loop also rescans the whole window with `afterLastLf`, and when the fast road stops it runs a second time, up to the start of the stopping line, only to find where the clean lines' output ends.

My plan is to read "some" rather than "all": take whatever one read returns. I'll use a read call that returns what is available (probably `streamReadSome`, which I still need to check in the stream layer). I'll take zero as the end, but only after `streamError` says nothing went wrong. Otherwise the run returns `kReadFailed` and drops the cut line. Since each read may be small, the last LF is found once, over the new bytes only, and kept as `wholeEnd`. Then no byte is scanned twice. When the fast road stops, I don't need a second pass. An LF in the output comes only from an LF in the input, so the clean lines' output ends after the last LF in `pending`, and I can search back for it. To hold this state I'll turn the loop into a small struct with `read` and `convertSpan` methods, in place of more captured lambdas.

Reports need a new arrangement. Until now, each full-converted line flushed `pending`, held its own reports, and wrote its output directly: one system call per problem line. Instead, the full converter will write into `pending` as well, turning its LF into CR LF itself. Its output budget grows from `3 * n + 1` to `3 * n + 2` to make room. When standard error is a different file, the reports for a whole batch are held and go out through `errmsgSend` in `flush`, just before the batch's output, so order across the two files is kept. When they are the same file, the line's reports have to land between earlier output and its own. So I flush, hold to `output`, convert, and release. This relies on the message module taking a single-argument `errmsgHold` and offering `errmsgSend`. That module is changing alongside this, and I need to make sure the two agree.

Edge cases. If a read brings no LF, `wholeEnd` must stay at `head`, meaning no whole lines yet. For the mark, I compare the bytes seen so far, up to three. While they still match a prefix of the mark I keep waiting, and I stop waiting on the first mismatch. Once all three match, I set `head = 3` and raise `wholeEnd` to at least 3. After converting a `kLinePiece` piece of a long line, or the last unterminated line, `wholeEnd` has to be raised to `head` again. A write failure must stop the run before any further read or report.

Buffering for files stays as it is. A file read still returns a large block, so files are still converted a block at a time, and output still leaves at `kOutBatch` or before a read that may block. The signature changes from a `bool fastRoad` to a `const Kernels*`, and callers have to pass the table's span kernels.

Tests should drive the engine through the stream seam: a read failing inside a line or inside a character in each direction, with only the earlier lines written; input arriving in two-byte chunks; a write failing part-way through a long input; a mark split across reads and one that appears late. The fuzz check should also run against every kernel instance on the host.